Getting a tree node's display rectangle writes the item handle into the RECT through a pointer cast to HTREEITEM. That is undefined behaviour under strict aliasing and can be miscompiled under optimisation. The handle should still reach TVM_GETITEMRECT correctly, but written in a well-defined way.

TTreeNode::DisplayRect zero-initialises a RECT and then writes FItem into its leading bytes through reinterpret_cast<HTREEITEM*>. This follows the TVM_GETITEMRECT contract, where the control reads the item handle from the start of the rectangle before filling in the coordinates. Writing a pointer-typed object through a RECT's storage breaks type-based aliasing rules. An optimiser may reorder that store or drop it relative to the RECT{} initialisation, and then the message would go out with a zeroed handle. Copying sizeof(FItem) bytes with std::memcpy gives the same byte layout with defined behaviour, so I need to include <cstring>.

A RECT holds four LONGs, so even on 64-bit the handle fits in its first bytes. The rest of the rect stays zero, and the fallback that returns RECT{} when SendMessageA fails is unchanged. I'll add a short comment explaining the odd-looking copy. A test should check that DisplayRect returns a non-empty rect for a visible node, in both textOnly modes, in optimised builds.